Choosing a large firmware file on the Firmware Update settings page leaves the version blank until the whole file has been read and checked, even though the version sits in the header at the very start. The version should appear as soon as the header is read, while the rest is still being read. It must arrive on the owning thread, before the final result. A load that is dropped, or replaced by another choice, must never show its header or its result, however far its read had got. Otherwise a stale version could flash up for a file that is no longer chosen.

Today the loader is built with a scheduler and runs a read of the chosen file off the owning thread. When the read ends, it posts the result back through that scheduler and hands it to the load's callback exactly once. If the load was dropped or replaced in the meantime, the result is thrown away. The existing tests pin that down: a held read is released, the clock is run, and the callback fires once, on the test's own thread, with the problem the read reported, and never again on later runs of the clock.

The gap is that the read only reports at the end. The header is known almost at once, but the page has no way to hear about it. So the read function the loader calls has to be given a way to tell the header as soon as it has parsed it. Loading then takes a second, optional callback for that header. The file reader already offers a header-told hook of this kind, and the page's own tests feed it through a gate. The loader only has to carry it across threads. I want the header to travel the same road as the result: posted through the same clock and checked against the same "does this load still count" test before it is handed over. Reading the header separately up front would open the file twice and need its own cancellation. Polling for it from the page would be worse. Reusing the posted hand-over keeps one rule for staleness.

The edge cases are the ones in the middle. The header can be told and its hand-over already posted, and then the load is dropped or replaced before the clock runs. The posted header must then be silently discarded, just as a late result is. The result from that same read, when it finally ends, must be discarded too. In the replaced case the second load's read returns at once as too short, and it is handed to no one because its callback is empty. In every case the loader must stop reporting that it is loading once the threads are done.

Separately, the image no longer keeps its sections as nibbles; it holds the section bytes as they are in the file. So the older tests that put a value into the first section and compared it on the far side no longer compile against the image. The simplest thing those tests can carry through instead is the header's major version. Setting it to 7 and checking 7 arrives still proves that the very object read is the one handed over. The page itself also needs a way to inject the read, and a status label beside the version label, but those live in their own code.

The new test runs three cases over one fixture: left alone, dropped after the header, and replaced after the header. The read tells a header with major version 3, signals, and waits to be released. It then returns a bad-magic result that carries that header. In the case that counts, I check the following after running the clock but before release. Only "header 3.0.0" has been seen, it was seen on the test's thread, and the loader still reports loading. After release, waiting for threads and running the clock again, the sequence must be the header followed by "read 3.0.0". For the dropped and replaced cases nothing at all may have been seen. In all three, loading must be over at the end.

I also have to keep the scoped trace per case so a failure names which path broke. Each case gets a fresh clock, promises and loader, so one case's leftover posts cannot leak into the next.